Loading a song file that is huge or holds one enormous line makes the player read and hold the whole file before it cuts the line short. A file that cannot be a real song should be refused outright, with a clear sentence saying why, so the player fails fast and tells the user.

Today LoadSong reads every line of music/NAME.ini through SysReadLines into a vector, feeds each line to ReadSongLine, and starts the song. An oversized string only gets trimmed to SongMaxStringLength later, so a 100 MB line still costs its full read and memory. LoadSong returns void, so the caller can only see that nothing plays and print "cannot read". I want to read through a capped text read, refuse the file when it is over a byte cap or has a line longer than SongMaxStringLength plus room for a key, and report the reason through an optional problem string while returning false. Refusing the whole file is simpler than truncating and cannot half-play garbage. A missing file still returns false with no sentence. An unreadable file still reads as one empty line.

The header needs the new signature and the two caps. The player's StartSong should print the problem and stop. The old test that expected a 100 MB line to be cut short has to become cases: the longest real string still loads and plays, a line one past the line cap is refused, and a file past the size cap is refused with "larger than 4 MB". The test should also check that a refused song is not left playing.